The report tool prints an analysis of a trace but cannot be used as a check in a build pipeline. It has no way to fail when peak, leaked bytes, allocations or temporary allocations go over a bound, either absolutely or as growth against a base with --diff. It cannot hand its stacks to flame-graph viewers. It also says nothing when unnamed frames hide part of the allocations. I want limits with a distinct exit status and one stderr line per limit exceeded, folded and speedscope exports, and a hint about missing symbols. The tests must pin all of these behaviours.

The report test suite already checks exit statuses for a few option mixes, such as --max-time with --diff, and checks the JSON document of the sample trace in every format. It has nothing yet for size and count limits, exports, or the missing-symbols summary. The help text I am giving the tool fixes the contract: 0 when all went well, 1 when a file cannot be read or an export cannot be written, 2 for a usage error, 3 when a limit is exceeded. The tests should hold the tool to exactly that.

Usage errors go into the existing exitStatus data table, since they fit its shape of arguments, code and stderr. Each message should start with the option name so a user knows what to fix. That gives rows for "fast" as a size, a negative size, an unknown unit, a count with a unit, a fractional count, and a percentage without --diff. --export-folded takes two values, which QCommandLineParser cannot express. The tool will probably pull it out of the arguments by hand, so the table needs rows for it: missing the cost, missing the file, an unknown cost name, and a speedscope export of a diff. Writing into a directory, or into a directory that does not exist, is not a usage error. Those cases must give 1 and "Cannot write" followed by the path.

The limits get their own gates table, and each row runs twice, as text and with --json. The verdict and the stderr lines must be identical either way, and stdout must still carry the report. The sample's totals are 5 allocations, 1 temporary, and 124 bytes leaked and peak. The base lacks one 100-byte leaked block. Boundaries are the interesting part. A value equal to the measured one passes, and "+1" on a count is accepted. Units follow how sizes are printed, so kB is 1000 and KiB is 1024: 0.122kB is 122 and fails, while 0.122KiB passes. In a diff every limit bounds the growth. 100 leaked bytes over a base of 24 is +416.7%, so +400% fails and 417% passes. When the current file is smaller than the base, even 0% has to pass. When several limits fail, the stderr order should be fixed: peak, leaked, allocations, temporary.

With --json the limits also appear in the document, under a "limits" key that holds given text, numeric limit, measured value, whether it is total or growth, and the passed and relative flags. When no limit is set, the key must be absent so existing documents stay unchanged.

For the exports I would rather check properties than compare files byte for byte. For each cost, the folded lines must sum to the report's total. A diff has two columns, base then current, and stacks the base lacks show 0. Frame names contain blanks, so the parser must take the costs from the last fields of each line. One exact comparison, on the leaked diff file, pins the format itself. For speedscope I check the schema's shape by hand. That means a $schema URL, shared named frames, and four sampled profiles in the order Peak, Leaked, Allocations and Temporary Allocations. Sample indices must stay within the frames, there must be one positive weight per sample, startValue must be 0, and endValue must equal the weight sum, which matches the report totals. This needs QFile in the test.

Finally, the missing-symbols block in the text. The missing-symbols trace should give one libfoo line at 67 % of frames and 20 % of allocations, followed by a hint naming -dbgsym and debuginfod. Modules under 1 % stay out of the text. A fully named trace prints no block at all, and its JSON has no missingSymbols key.